Today the source accepts any value on a capability set, even on enumerated capabilities whose list does not offer it. DAT_SETUPFILEXFER also reports fixed defaults rather than what was set. DAT_IMAGELAYOUT leaves Right and Bottom as the application passed them. Applications can read a current value as an index into the offered list, so a value outside that list breaks them. The wanted outcome: the source refuses values it does not offer, reports the file name and format actually set, and reports the board's real frame size.

Right now CapSet copies any correctly typed one-value straight into currentValue and never consults the value list. SetCurrentFileFormat writes the imageFileFormat cell directly with no check. The MSG_GETCURRENT and MSG_GETDEFAULT messages for DAT_SETUPFILEXFER always hand back DefaultFileName and TWFF_BMP. The pixel type list also offers TWPT_RGB, which the board does not deliver. An application reads an enumerated current value as an index into the list it was offered, so storing an unlisted value leaves nothing valid to point at.

I will put the check in one place, StoreCurrentValue, declared in the header and defined beside CapSet. It stores the item, or returns false when the record is enumerated and FindItemIndex does not find the item. CapSet and SetCurrentFileFormat both go through it. StoreTransferFile checks the format first, so a refused set-up changes neither the file name nor the format. The pixel type list shrinks to grey only, and the tests that set TWPT_RGB or an unlisted pixel type go away. For the layout, Right and Bottom come from ICAP_PHYSICALWIDTH and ICAP_PHYSICALHEIGHT, read as 0 while the source is closed or the record is not FIX32. Tests should pin down three things: an unlisted file format fails with TWCC_BADVALUE and leaves the stored name alone, MSG_GETCURRENT echoes the name and format that were set, and an unlisted enumerated value is refused.